The benchmark times clingo on each board after the encoding has been reworked, and it no longer asks clingo for the same work the complete search does. Clingo should be asked for at most two answers on the single board, so the timings stay comparable.

Right now factsOf writes only board(0) plus the island facts, and clingoSeconds runs clingo with --stats. It relies on a script inside the encoding to print the count. The cross-check test now passes a second encoding file alongside hashi.lp to solve many boards in one run. So the per-board counting probably no longer lives in hashi.lp, and boards are probably selected by an active fact. The benchmark passes only the one encoding, so I declare active(0) next to board(0). Then the rules apply to the single board without the multi-board driver.

I ask clingo for --models=2 because the complete search stops at two solutions, and enumerating every answer would inflate clingo's time on loosely constrained boards. Without --stats, I still need to check how the elapsed time is read from the pipe. A test should confirm that a uniquely solvable board reports one model and an ambiguous one stops at two.